The skin's pictures should be found the same way as the skin's Skin.ini. Today the settings file is located through the program-data lookup, but the Skin folder and each picture named in Skin.ini are reached by plain path joining. When the two disagree, for example over letter case on a case-sensitive file system, the skin loads its colours but shows no pictures.

CSkinIni reads Skin.ini through LoadProgramDataFile with "Skin/Skin.ini". It builds m_skinFolder, in both the constructor and LoadFromFolder, with platform::JoinPath(folder, u"Skin"). ImageFilePath then joins m_skinFolder with the image name converted by DataFilePathToLocal. So the folder and picture paths skip whatever resolution LoadProgramDataFile does, and probably a picture whose on-disk spelling differs from the name in Skin.ini is missed. I want one rule for all three places, so I'll build the folder and each image path with ProgramDataPath instead of JoinPath, and keep the IsDirectory check that returns an empty path. Patching only ImageFilePath would leave the folder itself unresolved.

Edge cases: an empty programFolder still returns 0 before anything changes, and an empty image name still yields an empty path. I still need to check how ProgramDataPath behaves when the data file is missing. Tests should pin down a picture whose name differs in letter case from the file on disk, and that a name which points to a folder gives an empty path.